Context help only works for topics in the main help page. The viewer always opens norvane.html and scrolls to the context's anchor. Help for any topic that lives in one of the other HTML pages shipped with the program shows the wrong page, at the top. Each help request should open whichever shipped page holds that context's anchor and scroll to it. A context no page knows should still open the main page.

Right now `QtUi::help` builds the viewer once and sets the browser's source to qrc:/help/norvane.html only when it creates it. Every later call just runs `scrollToAnchor("context-N")` on that one document. The help is now split across several HTML files under :/help, so an anchor outside norvane.html is never reached. I need a way to map a context number to the page that holds its anchor. I could keep a hand-written table, but it would drift from the pages. Instead I'll look it up in the pages themselves: list `*.html` in :/help sorted by name and read each one. The first page whose bytes contain `name="context-N"` wins, and norvane.html is the fallback.

The resources can't change while the program runs, so I'll cache the result per context in a static hash. Repeated F1 presses then won't re-read every file. `help` then has to set the source on every call, not only at creation, building the URL as "qrc" plus the ":/help/..." path before it scrolls. One limit: the search matches only the exact `name="..."` form. An anchor written another way, for example with `id=`, falls back to the main page. A test should check three things. A context anchored in a second page opens that page at the anchor. An unknown context opens norvane.html. Switching between contexts on different pages changes the document shown.